Every argument failure in this MEX gateway raises the same error. A wrong argument count, a wrong class, an empty or mismatched size, and the extra frame-size fault all look alike to a MATLAB caller. The only difference between them is the message text. Callers and tests want to tell these kinds apart without parsing messages. The gateway should report which kind of problem it found, the same way the sibling gateways in the superpixel set do.

At the moment each documented check in mexFunction calls blank() with no argument when it fails. That covers nrhs against IN_END, the labels being a cell, a nonzero frame count, uint32 class for each frame, a double count, and nlhs being 0 or OUT_END. The per-frame fault from superpixel::frameNeighboursSizeFault goes through gw::fail with only the message. Nothing records what kind of failure it was. The other gateways are moving to pass a gw::Kind into the same Refusal and fail calls, so this file should do the same rather than invent its own scheme. I will tag the nrhs check as Nargin and the nlhs check as Nargout. The cell test, the per-frame uint32 test and the double test on IN_COUNT are Class. An empty frame list is Size, and so is the frame fault, because it compares each map's element count with height times width.

The Refusal call operator and gw::fail both need the Kind parameter, and that belongs in the shared gateway header. It probably also maps each Kind to an error identifier, which I still need to check. Every caller in the project has to be updated together, or the build breaks. The later checks in this file, the radix bound on N and any label-value faults, need a look to see whether they need a Kind as well. Tests should call the gateway with a wrong nargin, a non-cell, an empty cell, a non-uint32 frame and a second frame smaller than the first. Each should assert the identifier or kind it gets, and the message text should stay unchanged.